When a service provider throws while handling a call, the exception comes straight out of the dispatcher. Nothing answers the client's call, and the executor thread that was running it can be taken down with it. A throwing provider should instead get an internal_server_error answer whose message says the operation failed unexpectedly and gives what was thrown. If the provider already answered before it threw, its answer should stand, and only one answer should ever go out.

Right now `Run` calls `method->Invoke` with a callback that passes `done(Answer(...))` whenever a result arrives, and nothing is caught around that call. If the provider throws, the exception goes up into whatever executor called `Run`, and `done` never fires, so the call hangs unanswered. I'll put a try around `Invoke`, return early when it completes normally, and catch `std::exception` so I can use `what()`. A catch-all handles anything else under a generic description. After a catch, I answer with `Dispatcher::ErrorResponse(kInternalServerError, ...)` and a new core message id, `kProviderFailed`, whose default text takes the failure as its single argument. That id also has to be declared wherever `MessageId` is defined.

The tricky case is a provider that calls its callback and then throws. Sending the error as well would answer the same call twice. To avoid that, both the normal path and the error path go through a single guard: a shared atomic flag that `exchange(true)` sets, so only the first caller reaches `done`. It is atomic because the callback may run on another thread while the catch runs here. The same guard also stops a provider that calls back more than once. Tests should cover four things: a provider that throws a `std::exception` gets internal_server_error carrying its `what()` text; one that throws a non-exception type gets the generic text; one that answers and then throws produces exactly one answer, the original; and an exception from the provider never gets past `Run`.